`--tz` takes a zone name, but a name with ".." parts or a leading "/" can lead outside the zone database, for example to a pipe that blocks the session. Such names should be refused with the usual "is no zone's name" error, while real names like Europe/Berlin keep working.

Today `resolve` accepts "Europe/Berlin" as a local, non-fixed-offset zone, and the name probably ends up joined onto the zone database directory and opened. Nothing I know of stops that name from climbing out with "..", or from being absolute, in which case the join simply yields the other path. A FIFO there would leave the open or read hanging instead of producing an error. I prefer to reject the name on its form: any absolute name, and any ".." component anywhere, not only at the start. Canonicalising and comparing prefixes would also work, but it touches the filesystem before we decide, and symlinks inside the database make that comparison fiddly.

The rejection should reuse the existing "is no zone's name" wording so users see one consistent message. The test pins down a leading climb, a climb hidden after a valid prefix ("Europe/../../x"), an absolute path, and a bare "..". It checks that Europe/Berlin still resolves as before. The include order in the neighbouring file also needs tidying.